The service diagnosis blames the instrument too easily. A term, or a group of terms the set cannot tell apart, is named as the cause for service because it explains a quarter of the colour difference in the fit and lies three standard errors from nothing. With few tiles, though, the jackknife error is itself poorly known, so three errors is too lenient. A cause should also hold up when each tile is predicted from the others. Separately, the scatter note should not tell the user to read the whole set again when one tile read wrongly already explains the scatter.

Today `strongestCause` does one held-out check for the model as a whole: the model must predict held-out tiles better than the factors do. After that it ranks candidates only by in-sample share. A candidate qualifies if `termQualifies` finds it at its limit and `kSignificantErrors` (3.0) standard errors from zero, or if `groupQualifies` passes for a group. Nothing tests whether that one term earns its place out of sample. A term can soak up a quarter of the difference on the tiles it was fitted to and still do nothing for a tile it has not seen. With ten tiles and a jackknife error, three errors is also far from the 0.27 % tail it is meant to be.

I will make the threshold come from `significantErrors(e, d.fit.tiles)`. It returns three in the normal case and the Student's t value for tiles minus one degrees of freedom when the jackknife sets the error, 4.09 for ten tiles. Then I split the work. Listing the in-sample candidates becomes `inSampleCauses`, which the diagnosis file also needs. For each candidate term or group, `heldOutWithoutCauses` refits the held-out prediction without that term, or without the group's terms, and stores the result in `leaveOneOutWithout` or `leaveOneOutWithoutGroup`. `strongestCause` keeps the existing gate on factors. Among the candidates it then keeps only those where `leaveOneOutModel` is below the matching "without" value, and picks the largest share. I don't want a single global bar or a stricter share limit instead, because the real question is whether removing this cause makes held-out prediction worse.

A group can no longer be carried as a pointer into `d.fit.inseparable`. The diagnosis file collects candidates across angles and marks groups by position. So `CauseCandidate` holds an optional term, an optional group index and the share. `causeText` and `groupNotes` then look the group up by index and compare `cause->group == g` instead of comparing addresses. `inSampleCauses` must be visible outside this file, so it sits after `describeRefusal`, probably outside the anonymous namespace, and needs a declaration in the header.

Missing values need care. If a candidate was never judged, its "without" value is NaN, either from `notJudged()` or because the group index runs past `leaveOneOutWithoutGroup`. Then `leaveOneOutModel < without` is false and the candidate is dropped. That is the conservative outcome: no cause named unless it has been confirmed. The group share lookup still falls back to 0.0 when the index is out of range, so such a group never reaches the quarter. One risk is that the same group index might mean different terms at different angles. The held-out refit uses each angle's own `inseparable[g]`, so the numbers stay per angle.

The scatter wording also changes. `unresolvedTerms` now means the tiles disagree as wholes, the jackknife error at the term's limit. So the note says "the tiles scatter too much, each as a whole" and the comment on the Remeasure branch says the same. When `d.suspectTiles` is not empty, the note is left out, because one tile read wrongly is the likelier reason and reading the whole set again isn't needed. The Remeasure branch itself still keys on `unresolvedTerms`, and I am leaving that as it is.

Tests should cover these cases. A synthetic set where a term clears the share and significance tests in sample but held-out prediction without it is no worse must no longer get Service. The same set with a genuine shift still must. A term 3.5 standard errors out on a ten-tile jackknife error must fail, since the bar there is 4.09. A group cause must still produce the "not separable with this set; together they explain" text and must not be repeated in the group notes. A set with a suspect tile must not carry the "read the set again" note.